When a source stream changes picture size or audio sample rate partway through (for example, joined MPEG-TS pieces, or a stream that switches quality), exporting should still work. Every picture and sample should be kept. The output should keep the configured picture size and sample rate throughout.

Right now the scaler and the resampler are set up once, when the encoders open. The video side gets an sws context only if the decoder's width, height or pixel format differ from the encoder's. The audio side builds the swr context from the decoder's channel layout, sample format and sample rate. If the input changes midway, the frames no longer match what those contexts expect. Video frames that arrive at a new size are either scaled with the wrong geometry or not scaled at all, and audio is converted at the wrong input rate.

I'll move setup to the point where each frame is handled. For video I use sws_getCachedContext with the frame's own width, height and format, and allocate the scaled frame lazily. For audio, a new ConfigureResampler compares the frame's rate, format and channel count against stored inRate, inFormat and inChannels, and rebuilds swr only when they change. That means adding those three fields to the lane struct. Whether remaining buffered samples need draining before a rebuild still needs a look.

The test should join two clips of different size and sample rate. It should then check that the output keeps 128 width and 44100 Hz, and that the durations stay near two seconds, so the second piece is not dropped.